After a sprite is loaded, the document keeps the file name but loses which layout the file was in: compressed, uncompressed or plain. Callers need to learn that layout from the open document, for example so a save can keep the sprite in the form it came in.

Today TSpriteDocument records the file name, the palette indices and the stamp after Load. The layout is detected only inside TSpriteInfo::Init, while it reads the raw image, and it is dropped once the words are extracted. So nothing later can ask what form the file had. I am giving TSpriteInfo a Form field that Init sets through SpriteFormOf. Load copies Read.Form onto the sprite and then into a new fForm member, next to fFileName, and a Form() accessor exposes it. The header needs the TSpriteForm type from CompDecompUnit.

I am storing the value on the document rather than re-sniffing the file on demand, because the file may have changed on disk since it was loaded. The default is Plain, both for an empty document and for words that came from elsewhere, matching FileName being empty before a load. A test should load a compressed file, an uncompressed file and a plain file, and check that Form() reports each one.